The soak harness decides whether a live reading was "recorded" by checking if the channel's series changed its length or last x. At the 10 000-point cap the length stays fixed, and readings in one burst can share the same time. Recordings then get reported as lost. Detection needs to be reliable, and a test should cover it.

Right now the soak program keeps a Trace per channel, holding the series' count and last x, and calls a reading recorded only when that pair differs from the previous one. Both signals can fail. Once a series reaches the cap, LiveSeries::append trims from the front, so the count no longer changes. Readings taken in one burst can also carry the same time and value, which leaves lastX unchanged. Looking at the series after the fact cannot tell "nothing arrived" apart from "something arrived but looks the same". I would rather have the engine report each append as it happens. I'll give LiveSeries a pointAppended(QXYSeries*) signal and emit it on both paths in append: the direct path and the kept/late-draw path.

On the soak side, a QSet of series names collects these appends. A reading is judged "recorded" when removing its channel's name from the set succeeds. The Trace struct and the traces hash go away. The chart test should pin down that a single updateData call produces exactly one emission, including when the series is already at the cap and its count stays the same.